When a file is signed, any annotation written inline in a page's /Annots array, such as a text note given as a dictionary, disappears from the page. The same happens to a form field written inline in the AcroForm /Fields array. Only items given as "N G R" references survive the rewrite. The signed file should keep every item these arrays had, whether it was written inline or by reference, so that signing never silently drops a user's notes or fields.

At the moment `references_in` resolves the array, walks its items and emits "N G R " for each item of kind reference. Everything else is skipped. For /Annots and /Fields that means an inline annotation dictionary never reaches `extras.annotations` or `extras.fields`, and the rewritten page or form loses it. The comment on `document_extras` also says these texts hold references only. I can't rebuild the text of an arbitrary direct item from `pdf_value` alone, because it carries a kind and a reference but no convenient serialisation.

So the plan is to take the array's source text instead. If the entry is a reference, I use `value_text(value.reference)`. If it is direct, I use the entry's own text via `value_of(entry.text)`. From that text I keep whatever lies between the first '[' and the last ']', verbatim, with a trailing space so that later items, probably the signature's annotation or field reference, can be appended. Taking the first '[' and the last ']' handles nested arrays such as a /Rect inside an annotation. I still resolve the value first. If it isn't an array, I raise a damaged-object error with a new `not_an_array` message rather than slicing text that has no brackets. The comment in `document_extras` needs to be updated to say these runs are array items as they stand.

The test should build a page whose /Annots holds only a direct annotation dictionary. The signed file must pass qpdf and pdfsig, and the shown page must still contain the note's contents. The test should also check that the inline dictionary is followed by the new annotation reference inside the same array, so the direct item is kept and the signature is still added.